The test fixtures build their settings straight from QSettings in INI format at a temp-folder path. CVelmoraDoc and CMainFrame now want the project's own settings store. The fixtures should construct that store instead, so the tests exercise the same settings type as the application and keep compiling.

In this scaled gauge tab fixture, as in the log layout, playback, view, sample drive, live link and document fixtures, a QSettings member points at Velmora.conf inside a ScopedTempDir. It is built with QSettings::IniFormat and passed by reference to CVelmoraDoc and CMainFrame. Those constructors probably take the settings store type from app/SettingsStore.h now, so a plain QSettings no longer fits. I will include that header and make the member a CSettingsStore built from the path alone. The store probably fixes its own file format, so the format argument goes away. The QSettings include is then unused here and can be dropped.

The member order matters and stays as it is. m_folder is declared before m_settings, and m_settings before m_document and m_frame, so the path exists when the store is built and the store outlives the objects that hold references to it. I will not wrap QSettings inside the store, because the point is for the tests to use the same type as the application. The existing tests should pass unchanged. It is worth checking that a document reopened with a fresh store on another file still reads back what was saved.